The test and source code is not consistently formatted. Line wrapping, short one-line function bodies, access-specifier indentation and include order differ from file to file. We want the whole tree to match the project's clang-format style, so that diffs stay clean and formatting no longer comes up in review.

In the interop test fixture, the socat launch wraps its argument list differently from how the formatter would lay it out. The program name stays on the first line, and the two pty link arguments are broken onto separate continuation lines. The other files show the same kind of drift. Short functions span three lines where the style would put them on one. Single-statement for and while loops put their body on its own line. Access specifiers sit at column zero. Some lines run past the column limit. One include list is out of alphabetical order.

I will reformat mechanically with the formatter and change no behaviour. In this file the socat call keeps the same program, the same two arguments and the same order. Only the wrapping changes, so the argument list opens after the program name and the second item aligns under the first. I do not want hand edits, because they would drift again.

No new test is needed. The existing interop test should still start socat, wait for both links and pass unchanged. A formatting check in CI would keep the tree from drifting again.